When the update list is signed, the check verifies the list file and then reads it again from disk to parse it. If another copy of the updater replaces the file between those two steps, the check may queue files from a list that was never verified. The bytes that pass the signature check should be the bytes that get parsed. The quick-check copy should hold those same bytes. A list file larger than the configured [Frelvane] MaxListMiB should also be refused before parsing, with a log line saying why, whether or not a key is set.

Today `SignatureOk(path)` returns true at once when `ListPublicKey` is empty. Otherwise it reads the file with a hard 256 MiB limit, reads the `.sig` next to it and verifies. Callers only get a bool. `FetchListAndSignature` calls it right after the download, and `TakeQuickList` calls it and then returns `quickPath`. The parse then probably opens the path again. So the verified buffer is thrown away, and whatever sits on disk at parse time is what gets used. That is why a concurrent writer can put different content in place of the checked list. Without a key, nothing bounds the size at all.

I want one read that serves both the check and the parse. I'll replace `SignatureOk` with `ReadVerifiedList(path)`. It reads the file once, capped by `config->GetListByteCap()`, verifies that buffer when a key is set, and returns the bytes as an optional. `TakeQuickList` returns those bytes instead of a path. `FetchListAndSignature` stops verifying and only fetches the list and its `.sig`, because verification moves to the point where the list is read for parsing. I could instead keep the bool check and re-read after it, or lock the file. Neither closes the gap the way a single buffer does, and locking depends on every writer cooperating.

When the capped read fails, I `stat` the file to tell "larger than N MiB ([Frelvane] MaxListMiB)" apart from "cannot be read", so the log names the setting. The cap now applies even when no key is set. The signature read uses `kMaxSignatureBytes`. Every caller that parsed by path, including the main-list path in `FetchMainList` and the comparison helpers, has to take bytes instead. I still need to check each of them.

For tests, the fixture gets a `FileSystem*` that is passed into `ConfigParams`, null meaning the real one. A `SwappingFileSystem` overwrites the list at `TempXml()` with an unsigned list whenever a file is replaced, which is exactly when the quick-check copy is written. The test signs a list naming `signed.dll`. It expects `Compare` to yield only `signed.dll` and the quick copy to equal the signed bytes. A second test sets `MaxListMiB=1` and serves a list just over 1 MiB. It expects `CheckForUpdates` to fail, the list to stay empty, and a log line containing "is larger than 1 MiB".